Several minigame art modules each carry their own near-identical helper for drawing outlined, round-capped limbs and polylines: the aquarium, the lottery, the daz scenes, the shooting gallery and the race. These copies drift apart in signature and look. One shared implementation is wanted so that fixes and style stay consistent across games.

The aquarium art header declares its own Limb, which takes a flat initializer_list of coordinates, a half width r, a fill and an outline defaulting to art::kOutline. It also declares its own Polyline. The aquarium source defines both: it strokes the outline at 2r plus twice the outline width, then the fill at 2r, with round caps and joins. The lottery header declares the same pair. The daz files have a vector-based Limb that adds a highlight, and the gallery and race files roll their own Line, Bar and OutlinedLine. I'm moving Limb and Polyline into a shared content/lib/limbs.h under art, and adding a RoundLine to draw.h for the plain case.

For the aquarium header, I'd rather re-export art::Limb and art::Polyline with using-declarations than rename every call site. Existing unqualified calls inside aquaart then keep working. That depends on the shared signatures, including the outline default, matching the old ones, and I need to check that. I also delete the aquarium definitions so the two don't clash. A render comparison of the aquarium pictures before and after should show identical pixels.